The UPDATE-handling path still works without access to the daemon context. Locator application and UPDATE parsing run on only the association and the packet. Close sending on timeouts goes the same way. Every step of UPDATE and close handling should be able to reach the daemon context, like the established-state handler already does, so later work can use context state here without global lookups.

Today update_apply_locators takes only the association, the parsed content, the source address and the time. Its helper usable decides per locator whether the entry may be used, for example warning about and ignoring signaling locators, and it sees no context either. hip_parse_update and its authenticate pass are in the same position. The timeout code already gets hipd_ctx in established but drops it before closeOnTimeout, r2Sent, ownRekey and hip_send_close. I want the context threaded explicitly as the first parameter rather than held in a file-level global, because established already takes it that way and explicit passing keeps tests able to drive separate contexts.

In this file, usable gains the parameter but marks it [[maybe_unused]], since nothing reads it yet. update_apply_locators passes it down, and its loop logic stays as is. The header declaration and every caller of update_apply_locators and hip_parse_update have to be updated to pass ctx. The test stubs for hip_send_close and friends need a look, since the signature changes. A test should run a full exchange to ESTABLISHED and confirm that an UPDATE with locators still lands in the peer's list.